The screenshot helper that renders a dialog from the demo save for a person to look at only covers the type dialog. I also want a picture of the unit dialog with its first hero's dialog open next to it, so the two can be reviewed together. Like the existing one, it should run only when IRV_DEMO and IRV_SCREENSHOT are set, and it should let me pick the unit with an environment variable. The default is the demo's "Kampfgruppe 7". Areas of the picture that no window covers should come out plain white, not as leftover screen content.

At present the screenshot file holds one test, DialogTest's ScreenshotOfTheTypeDialog. It does everything inline. It reads IRV_DEMO and IRV_SCREENSHOT and skips if either is missing. It registers the PNG handler, points MainFolder at the demo's Ironvale folder, makes the frame and opens demo.irvx. It then finds the type named by IRV_TYPE, defaulting to "Panzer IV", and activates it. It pumps pending events twenty times with a 20 ms sleep. Finally it blits the dialog's screen rectangle into a bitmap and saves it as PNG. The bitmap is never cleared, so any part of the rectangle the blit does not fill keeps whatever the fresh bitmap held.

A second screenshot, of the unit and hero dialogs, would repeat nearly all of that. So I want to pull the shared steps into a small fixture derived from DialogTest and keep it in an anonymous namespace, since nothing else needs it. OpenDemo reads the variables, stores the output path in a member Shot, and returns false when either variable is missing, so each test can GTEST_SKIP itself. Entry looks up a list entry from an environment variable with a default. Save pumps events and writes a given screen rectangle. Open's result inside OpenDemo becomes an EXPECT rather than an ASSERT. An ASSERT in a helper that returns bool cannot stop the calling test, and an EXPECT still records the failure.

For the new test I activate the chosen entry in PUnitListCtrl, by default "Kampfgruppe 7" or the name in IRV_UNIT. I then require the unit dialog's PHeroListCtrl to have at least one item, activate item 0, run pending events, and assert that PHeroDialog is shown. To get one picture of both dialogs, I move the unit dialog to the top left of the screen at 0,0. I place the hero dialog 20 pixels to the right of the unit dialog's right edge, also at the top. The rectangle to save is the union of the two screen rectangles.

That union is why I now clear the bitmap to white before blitting. When the dialogs differ in height, or where the 20-pixel gap lies, part of the union may show other windows behind them, or be left unfilled by the blit. A white background makes the output predictable whatever the blit leaves there. The type dialog screenshot gets the same clearing for free, which does no harm.

Some edge cases remain. If the demo unit has no heroes, the test should fail clearly rather than save a picture of the unit dialog alone, which is why the count is asserted. The window manager may ignore or adjust the Move calls, so the picture can still overlap or contain other content. Since these are for a person to look at, that is acceptable.

In other files the fixtures are being tidied in the same spirit. The shared small-save setup moves into a SmallSaveTest base. The dialog helpers such as ChildrenWithId and TypeText move into the dialog fixture. Nothing here depends on that, except that DialogTest and its Activate and RunPending helpers stay available. No check pins the contents of these tests. They skip without the variables, and when the variables are set, each must succeed in writing its PNG file.